Ripped and converted files carry no ReplayGain information, even though loudness is measured while they are written. Players therefore cannot level volume across tracks or albums without rescanning. The "More" settings tab should let users choose which tags to write: none, track only, or track and album. The audio itself should stay unchanged.

Today the "More" page (MoreFormatsPage) holds two groups: FLAC and Opus. Its Shown struct carries level, verify, lossless format, bitrate, mode and ogg codec, and load and setDefaults both pass through show(). Nothing here exposes a ReplayGain choice. The header comment says the strip has room for one more tab. So rather than open a new tab, I am adding a third group to this page, with one combo box, skcb_replaygain, filled from word choices "no", "track" and "album". It is backed by a new text setting whose default is "no". Because Shown is aggregate-initialised in both load and setDefaults, the new replayGain member has to come last, and both call sites must pass it.

The tag writers need the matching work. ID3v2, ASF and Vorbis-comment files get REPLAYGAIN_* gain and peak fields. Opus gets R128 Q7.8 gains instead, so writeXiphComment needs to know which codec it is writing. A test should check that the combo round-trips through the ini file and resets to "no". It should also check that the written gain agrees with ffmpeg's loudness measurement.